The free-surface reflection coefficients, the per-layer terms shared by a layer's two interfaces, and the storing of one interface's coefficients are written out only for one complex value in the interface-coefficient code. The per-interface formulas, by contrast, are already written once for both one value and four AVX2 lanes. Anything computing these pieces four at a time would have to restate them and could round differently. I want them expressed once for both value types, so every path uses the same operations in the same order. The scalar results must stay exactly as they are now.

Today `interface_coefficients` does three jobs inline for a single `Cx`. It builds `ru[1]` of the free surface from `ckb2[1]`, `cnu[1]` and `cgam[1]`, using local `four` and `four_i` constants. It fills a file-local `LayerTerms` struct (`cb`, `cad`, `cbr`, `rhob`) for each layer through a `Divisor` of `ckb2`. After calling `interface_values` for each interface from `ik` up to `nc`, it copies the sixteen matrix entries and four SH values into `rd`, `td`, `ru`, `tu`, `rush`, `rdsh`, `tush` and `tdsh`. The header with `interface_values` already exists to put each expression in one place for `Cx` and `lanes::C4`. These three pieces sit outside it, so a lanes version of any of them would be a second copy with its own operation order.

I am moving them into that header as templates over the value type C: a free-surface function that returns a `Matrix2<C>`, a templated `LayerTerms<C>` with a `layer_terms` builder, and a `store_interface` that writes one interface's values into any output with the right members. I could instead keep the scalar code here and write a separate C4 copy beside the lanes code. That gives two texts to keep in step, and nothing stops their rounding from drifting. The existing template pattern avoids both problems, so I am extending it. For the lanes instances to compile under the AVX2 target they must be inlined into the AVX2 functions. That is why `make_divisor` and the always-inline marker now live with the complex type, and why `interface_values` takes the same marker.

Results need to stay bit-identical, so I am keeping the expression order exactly. In `layer_terms` the caller passes `two * r` in as `two_r`, and `cbr` becomes `two_r * cb`, which has the same association as the old `two * r * cb`. `cad` stays `r * (one - two * cb)`, and `rhob` is still `r` over a divisor of `b`. The free surface keeps `cf1`, `cf2`, `cf3` and the divisor `cdd`, and it fills the entries in the same order. Its `four_i` is now `four * kI`, where the old code used the local `ai`, which is probably `kI`. I will check that. The `cb` field drops out because `inputs_of` reads only `cad`, `cbr` and `rhob`. `cb` stays a local inside the builder.

Around that, `inputs_of` and `interfaces_in_lanes` take `PerLayer<LayerTerms<Cx>>` instead of the old struct, and the `four` and `four_i` locals go away. The free surface still gets `tu[1]` zero, `rush[1]` one and `tush[1]` zero here, since those are trivial constants. The store template assumes the output's `rd` and the others accept a `Matrix2<C>`. For `Cx` that type should be `M2`, and that needs confirming. Products of a `Cx` constant with a C4 value must also exist, which `interface_values` already relies on.

Some edge cases carry over from before. When `nc` is small, the scalar loop may not run at all, and the lanes helper repeats its last lane when fewer than four interfaces remain. Neither behaviour changes. The free surface still divides by `cf2 + cf3` with no guard, as it did before. In `ru` the diagonal entries `m11` and `m22` are the same expression, so they stay equal.

A test should compare every output of `interface_coefficients` before and after the move across several layer models and wavenumbers, and require exact equality, not a tolerance. It should also check that the interfaces computed in lanes match those from the scalar loop bit for bit. For the free surface it should confirm `m11 == m22`, a zero `tu[1]`, `rush[1]` equal to one and a zero `tush[1]`.